When loading a config file fails partway, the object it was loaded into is left half-overwritten. A file whose payload is cut short, or whose second profile is truncated, has already replaced some settings and thrown away the existing player profiles before the error shows up. The caller is told the load failed, but the old settings and profiles are partly gone. A refused file, whether it is truncated or fails its check value, should leave every setting, every profile object and the current profile exactly as they were. The logged refusal should also name the file it came from.

Today `CStdGamePlayerProfiles::Serialize` validates the profile count against the bytes left, then calls `DeleteProfiles()` and pushes each newly created profile straight into `m_Profiles` before calling that profile's `Serialize`. If the archive runs dry on the second profile, the exception escapes with the old profiles already deleted and two new profiles, the second only partly read, sitting in the store. The existing damaged-files test admits a related leak on the config side: it skips `ExpectDefaults` for the "payload cut short" and "profile count beyond the file" cases. That is probably because some settings have already been assigned by the time those reads throw.

The cause is the same in both places. State is written into the live object as it is read, so any throw after the first write leaves a mix. Catching the exception and restoring afterwards would mean snapshotting everything first, which is awkward for owned profile pointers whose identity callers rely on. Reading into locals and committing only at the end is simpler and keeps the old objects untouched.

For the profiles, I collect what I read in a local vector of `std::unique_ptr<CStdGamePlayerProfile>`, reserved to `count`, and read the trailing current-profile index before touching the store. If a profile fails to create or to deserialize, or the final `ReadDWord` throws, the unique_ptrs free the partial profiles and `m_Profiles` is never changed. Only after everything is read do I call `DeleteProfiles()`, release the pointers into `m_Profiles`, and resolve `m_pCurrentProfile` from the index with the existing range check. That needs `<memory>`. The config loader's own fields probably need the same treatment, kept in temporaries until the whole payload and the profiles have been read. I still need to check how `CConfigFile::LoadFromMemory` orders its reads and assignments. The refusal messages also have to carry the quoted path. The CRC message already ends in a quote, but I should check whether the exception-path message includes the file name.

There are edge cases. A zero count still commits and correctly empties the store. A count larger than the bytes left is still rejected before anything is allocated. A check-value failure should already be refused before deserialization, but the test will confirm that nothing moves in that case either. The pointers to the held profiles must survive, not just their names, because callers may hold them.

In the tests, the damaged-files cases can now all expect defaults, so the name-based exclusion goes away. The new test builds a two-profile image and derives three bad files from it. One has the second profile cut short by trimming the end of the plain payload and resealing it. One has the payload cut to its first 20 bytes. The third is the intact image with the last byte's low bit flipped. Each is loaded over a config already filled with three profiles and non-default settings.

The test should pin down the following. The load returns false. The log holds the expected message and the quoted path. Full-screen, the spare flag, 32-bit colour, both volumes and the counter keep their values. There are still three profiles, and they are the identical pointers captured before the load. The first profile is still named "Anna", and the current profile is still the second one.